Saving and loading a configuration file work only with the program's fixed item list. A row added to a copy of the item table can't go into or come back from a file. The file code should take any item table, keeping the program's table as the default, so new items need no extra file code.

Today saveConfigFile and loadConfigFile in this header take only the type, the items and existing file or the bytes, and the program version. Underneath, the section keys come from a static collected once over kItems, and the checked delays are a fixed array sized kModelItemCount. An extra row in a copied table is therefore never written and never read. The payload side already moves to taking an ItemTable with kProgramItems as the default, so the file side should do the same. I add a trailing `const ItemTable& table = kProgramItems` to both declarations, which means existing callers need no change.

In the implementation, the collected keys become a per-table object. The program's keys are still cached once, and another table's are collected on each call. Slots keep a pointer to their row, null for colour panels. A test should pin three things. An added LED key is written and read back. A file without the key loads the row's missing value. The program's table writes no such key.